A reference's allocation units are stored as text and only checked loosely: any nonzero whole number passes, including negative values, a leading "+", and values too large for a 32-bit unit. Each caller that wants the unit as a number must then convert the text again. A unit should count as set only when it is a whole number from 1 to 2^31-1, parsed once when the paths are read. The stored text should stay unchanged for display, and a logging run should get its roots and units straight from the paths.

Today `ReadRefPaths` returns three parallel string vectors: Paths, Units and Systems. `AllocUnitsSet` accepts a path list when every unit passes `IsNonzeroNumber`, which is a `strtoll` check for a nonzero value that fills the whole string. That check lets through "-512", "+4096" and "99999999999", none of which can serve as an `int32_t` allocation unit. It also leaves every consumer to parse the text again, and those parses could disagree with the check. The logging side wants a directory plus an `int32_t` unit for each root, so the mismatch matters.

I plan to turn the parallel lists into one vector of per-path records. Each record holds the path, the unit text as stored, the parsed unit, a validity flag and the file system. A single `add` lambda in `ReadRefPaths` runs `ParseAllocUnit` on the text once and sets the flag and value. I keep the text because lists display what is stored, including "ERROR" for a missing key. The placeholder path for a section with no paths stores "0". That must come out invalid, so `AllocUnitsSet` is still false for it. The free `AllocUnitsSet` then only checks the flags. A small helper will map the records to scan roots, so a logging run does not touch the strings. An invalid unit maps to 0, meaning not rounded. That is harmless because callers gate logging on `AllocUnitsSet`, though I should confirm they do.

Every user of `.Paths`, `.Units` and `.Systems` has to move to the new shape. That includes the tests and probably the UI and logging callers, which still need a look. The tests should pin down several things: the empty section reads as text "0" and invalid; a good unit parses to 4096; and each of "-512", a quoted " 4096", "+4096", "99999999999", "2147483648", "0", "4k" and "" reads as invalid with unit 0 and its text kept.